The optimum reduction tests cover small 6/25 and 5/30 lists and restarts on them. Nothing checks the search on a whole lottery, where the path goes through lists that miss the guarantee before reaching a better one. That gap matters: on a full lottery a bug could leave a kept list that no longer covers the target, or a seeded run that does not repeat after restarts. The wanted outcome is that annealing over a complete 16/6 lottery is covered for both one and two needed entries.

Today the optimum reduction job is exercised on small 6/25 and 5/30 lists. One test, RestartsKeepTheGuaranteeAndRepeat, runs twice and expects the same BestLines both times. The header comment promises that seeded runs with a step limit repeat, but it says nothing about restarts or about searching a whole lottery. On a full lottery the search probably anneals, which means it passes through lists that do not hold the guarantee. That is exactly where a wrong best could be recorded, or where the restart bookkeeping could break determinism. So I want a test on the complete set of 16-choose-6 lines, built from testing::AllLines, and I'll update the header comment to match.

The test follows the pattern of the restarts test rather than adding new helpers. For entries 1 and 2, it builds the job with options {3, entries, false, 4, 13} over the full list with Steps(100000) and runs it twice. It then asserts several things. Stats().restarts is above zero, so restarts actually happened. The result is verified and did not fall back. BestCount is below standardCount. HoldsGuarantee, computed independently from the bytes, confirms the kept lines cover the target with the available entries from PlainEntries. The recorder's bests never rise, which I check as sorted when read in reverse. Finally, the second run's BestLines equals the first run's.

One edge case is the step budget. It has to be large enough that a restart occurs and that the result strictly beats the standard count on both entry counts, and it should still run fast. I'll probably need to tune that number if the restart assertion turns out to be fragile. The running flag stays true throughout, so early stop is not part of this test.